Three faults show up when the Intel encoder records textures. On a machine whose host renders on a discrete Intel adapter, and whose Intel runtime has no Direct3D 11 route, recordings decode as green pictures instead of the host's content. A "gopsize" shorter than one second, for example 10 pictures at 30 fps, is not honoured. A texture larger than the encoder's picture comes out cropped to its top-left corner instead of scaled whole. Each recording should show what the host pushed: the real pixels, key frames at least as often as asked, and the whole picture.

Today the Intel encoder's parameters carry the key-frame interval only as whole seconds: MakeQsvEncodeParams sets nKeyIntSec to gop_size / fps. With a gop of 10 at 30 fps that is 0, and any interval that is not a whole number of seconds is rounded down. The fix I plan is to also pass the interval in pictures, as nGopPicSize clamped to 65535, and to use it in OpenQsvEncoder's pts-to-dts shift when it is set. In the same place nTargetBitRate and nMaxBitRate are cast to uint16_t, which I also want to drop. For the green pictures, the cause is that a session working in system memory cannot read a shared texture. StartEncode has to notice that the session has no D3D11 route, turn shared copy off and use the staging copy, and log that choice. The cropping of larger textures probably lives in the conversion path, and that still needs a look.

In this test file the work is tests. The present fixture only knows the default machine, and StartTextures pushes pictures from a background thread at a fixed size. None of the three cases fits that. I need a different adapter list, control over each picture's content and size, and a chosen gop. So I am adding two fixture helpers rather than stretching StartTextures. UseMachine resets the device and context, parses and installs a simulated adapter list, and exports it in CASTVAULT_SIM_ADAPTERS so other code sees the same machine. It then creates the device on the chosen adapter index through a DXGI factory. RecordTextures starts the encode cache from SmallConfig with the "encmode" entry removed and "gopsize" replaced. It asserts the Intel start line and D3D11 hardware encode support, then pushes 60 textures on the test thread every 33 ms, starts the record at picture 5, and waits for the file.

For the discrete case the list has a UHD 770 first, an Arc A770 at index 1, and a 0x1414 adapter. The host device goes on index 1. CASTVAULT_MFX_NO_D3D11 simulates the missing route. It is unset by a small destructor struct so a failed assertion cannot leak it into later tests. The test expects the exact log line "EncodeCommon::IntelEncoder::StartEncode no D3D11 route for the session, UseSharedCopy:0" and a clean decode. It then uses PresentedBandPhases to check that successive pictures move by exactly 4 phases modulo 64. Green empty surfaces would not carry the bands, so this pins down real pixels.

FillBands draws the same moving diagonal bands that StartTextures draws, as a free function so the lambdas can reuse it. Each step moves the pattern 4 pixels along x plus y.

The gop test records with gop 10 and reads the packets. It requires at least 40 packets, a key first packet, and no gap above 10 between key packets, including the tail after the last key. It also requires at least 4 keys, so an encoder ignoring the gop cannot pass by emitting one key frame.

The scaling test pushes 640x480 pictures, white on the left half and black on the right, into a 320x240 encoder. It decodes the luma of picture 10 and checks that column 40 on row 120 is above 200 and column 280 is below 40. A top-left crop would be all white and fail the right-half check. The cstring and functional includes are needed for memset and the fill callback.